On the first load of a recording, the heading pass and the angular velocity pay for mapping fresh pages of their working rows at the moment they run, on the load's critical path. The angular velocity's rows belong to whichever threads happen to run it, so later loads on other threads pay again and nothing can prepare them in advance. The angular velocity also waits for all smoothing to finish, though it needs only the smoothed heading and pitch. The first load should be faster, and results must not change.

Today quaternion_heading_pitch_roll keeps a function-static KeptRow for its per-point "computed" flags. It grows that row with row_for_overwrite the first time a pass needs it, so the first pass touches the fresh pages itself. compute_angular_velocity takes thread_local DirectionRows: four std::vectors resized, and so zero-filled, by whichever thread first runs a piece. No one else can reach thread-local storage, so no other work can prepare these rows ahead of the pass. A pool thread that has not yet run a piece finds empty vectors even on a later load. The angular velocity also runs only after all the smoothing, calc_differentials and the differential-refresh request.

I will move the flag row to namespace scope, behind an accessor. Each pass's direction rows become one contiguous double row borrowed from a process-wide LentRows pool. A lease is not tied to a thread, so make_ready can grow point_block_threads() rows early, and a later pass gets mapped pages whichever threads run its pieces. I chose a pool over pre-warming each thread's thread_local rows: that would mean dispatching work onto every pool thread and hoping the same threads run the pieces. Splitting the borrowed row into x, y, z and cosines at offsets of kStretch + k keeps the separate rows that vector lanes need. For that, the row's length must be fixed in advance. So the step's upper bound becomes kLongestStep, the clamp uses it with an int64 type, and kDirectionRowLength is 3·(kStretch + kLongestStep) + kStretch. Any k in [1, kLongestStep] then fits.

make_heading_pass_rows_ready_beside(n) runs the preparation on a WorkBeside: it grows the flag row to n and makes the direction rows ready. The quaternion pass waits on that before it touches the flag row, because two threads must not resize it at once. wait_for_heading_pass_rows_ready lets other code join the work too. The caller, probably the loader, must start this once the point count is known. I still need to pick that place, as early as possible. The pass sizes the row to n - 2d, so preparing n entries is always enough. When n is not positive, nothing starts. The state lives at namespace scope, not inside functions, so it outlives the background work.

To run the angular velocity earlier, I hand it as a callback to smooth_pitch_roll_heading_kalman_beside. That function must change to call it once the heading and pitch are smoothed, beside the roll's sliding sums. A done flag covers the paths that never invoke the callback, such as do_not_calc_heading or no heading or magnetometry present, so the old sequential call stays as a fallback. The angular velocity may now run before calc_differentials is set and before the differential refresh is requested. I need to check that compute_angular_velocity reads neither, and reads only the smoothed heading and pitch.

Edge cases: make_ready takes the free rows out while it grows them, so a borrow during that time builds a new row instead of waiting. That wastes memory but stays correct, since every borrower writes before it reads. The angular velocity does not wait on the readiness work, though it will normally start after the quaternion pass has waited. The lease must end before the piece returns. It is a local scoped to the lambda, so it does.

Tests should pin down that angular velocity output is bit-identical to before for k = 1, k = 100 and clamped values beyond 100. Runs should include pieces longer than kStretch, so that stretches roll over within one borrowed row. Output should be the same whether or not the rows were prepared beforehand, and the same whether the angular velocity ran beside the smoothing or after it. Heading, pitch and roll should not change when the readiness work is still running as the quaternion pass starts.